The main window is full of bare magic numbers. Board kinds in the "add submodule" menu are plain integers (5, 4, 7, 3…). The window's busy state is tracked as -1, 29, 31 or 32. The unit's address and firmware version are read from the module block by index (5 and 2). Reading this code means cross-checking tables kept elsewhere, and a wrong digit compiles silently. I want these spelled out with names that say what they mean. Behaviour must stay exactly as it is, including the numeric values the unit and its tools already use.

Today MainWindow does several things with bare numbers. It keeps its sequence state in an int m_state, and only a header comment explains it: 32 reading, 31 writing, 29 resetting, -1 idle. It compares and assigns those literals in readFromDevice, writeToDevice, resetConfig, onTransferWarning, onTransferFinished, finishWrite, onCalibrate and onCreateModule. The board menu in connectActions pairs each QAction with an int code, and addSubmodule takes an int. The online constructor copies moduleTable() into a vector and picks words 5 and 2 for the server address and the firmware version. None of this is wrong, but every number depends on a table the reader has to keep in their head. A typo like 13 instead of 31 would compile and quietly break a sequence.

For board codes, I am giving codes.h an unscoped SubmoduleType enum whose values equal the slot-word codes the unit stores. The same names can then serve the menu, submoduleTypeName, countsOfSlotCode in the module tables, and the Submodule constructors. It stays unscoped on purpose. Those places still switch on raw quint16 or int codes read from the device, and they need implicit conversion to keep working. A scoped enum would force casts at every device boundary. The menu array becomes pairs of QAction and SubmoduleType, and addSubmodule takes the enum. ModuleView::addSubmodule still needs a look to confirm it accepts that without a narrowing issue; an int parameter there would take it implicitly. The mapping itself does not change. Both actionU1_4 and actionDI_4 map to code 6, now SubmoduleDI, exactly as before.

For the state, a scoped enum class State inside MainWindow fits better. It never crosses the device boundary, and being scoped means an int can no longer be assigned to it by accident. I keep the underlying values at -1, 29, 31 and 32, because those are the numbers the unit's tools log. Anyone comparing logs should see no difference. The field's initial value stays Idle.

The edge case I need to watch is onCreateModule. It copies m_state into a local, resets to Idle, and then switches. With an enum class, a switch that has no Idle case and no default may raise an unhandled-enumerator warning. So I need to check how the rest of that switch ends, and make sure the Idle path still just falls through and does nothing. onCalibrate's guard becomes a comparison against State::Idle, and it must still refuse while a transfer is running.

For the address and firmware, I would rather ask ModuleTables for them by name than index into the block here. The block layout then lives in one place, next to the slotCode and moduleWord helpers that the table class is gaining. The values must remain words 5 and 2. If the block is short, the old value() returned 0; I need to confirm the accessors do the same.

A test should pin down four things. The SubmoduleType values must match the old literals 1 through 10. State::Reading, Writing, Resetting and Idle must equal 32, 31, 29 and -1. Each menu action must still add the same board code as before. The online constructor must pick up the address and firmware from the same block words, including when the block is empty.